In the editor window, several menu commands are greyed out and do nothing: File > Print and Printer Setup, Edit > Preferences (F6), View > Variables Table and Bring Up Debug, and Help > Commands Syntax. Users cannot print their program, change editor preferences, look at variables after a run, get back to a waiting debug session, or open the command help. These commands should work like the rest of the menu. The help window's size and position should be remembered between sessions when the user asks for that. Only the About box may stay disabled for now.

Right now the menu table in the edit form marks Print, Printer Setup, Preferences, View Variables Table, Bring Up Debug and Commands Syntax as Disabled with a null handler. FIXME comments say they are waiting on print support, the debugger and the help window. Those windows now exist elsewhere in the environment: a variables table form, a debug form driven through a RunHooks debugger hook, a codes help form, and a printing layer for the editor. So the cause is just that nothing is wired up. I turn each row into a Plain row with a member handler: PrintClick, PrinterSetupClick, PreferencesClick, ViewVariablesClick, BringUpDebugClick and CommandsSyntaxClick. About stays disabled, and its FIXME now points at the start-up window.

I build the preferences dialog once in the constructor, before BuildMenus, and keep it as a member so its state lasts between openings. PreferencesClick only runs it with exec(). The dialog needs a way to write its settings back, so I add ApplyPreferences. It updates the checkable menu actions (smart tabbing, auto-load newer, auto indent, selection-to-help), the editor's tab behaviour and tab scale, and the gutter. The gutter stays on when line numbers are on or marginAlwaysOn is set. ApplyPreferences also syncs the line-numbers button and its text, applies the painter settings, and sets the gutter width. The help-bounds flag and the print options have no editor control of their own, so I keep them in keptSettings. A smaller recent-file limit only takes effect at the next insertion, which the header comment records. I also add ClearRecentFiles, which empties the list and rebuilds that menu.

Persistence gains the help window. CollectSettings writes its geometry and tree width only when CodesHelpForm exists and RememberHelpBounds is set. ApplySettings restores them through SetBoundsFromSettings only when the stored width and height are both at least 100. This matches the guard already used for the editor's own bounds, so a collapsed or missing record is ignored.

The debugger changes two other things here. A stepping run highlights the current statement in the editor while the debug window has focus. If Memo1 hides its selection on focus loss, that highlight disappears, so I set HideSelection to false. Also, closing the editor during a run already sets closeAfterRun and stops the terminal. A run paused in the debug window would never reach that point. So closeEvent now also tells RunHooks::Debugger() to close its window, letting the run go on to its end before the deferred close happens.

Printing itself lives in the other source file. It uses one lazily made QPrinter shared by Print and Printer Setup, and the dialogs go through IdeDialogs so tests can script them. This file only needs the QPrinter include and the new includes for the help and preferences forms.

Tests should check that the six rows are enabled and call the right handlers, and that About is still disabled. They should check that ApplyPreferences updates the checked actions, the gutter and the button text. The help bounds should round-trip only with the flag set, and a stored width or height under 100 should be ignored. The scripted Print dialog should be consulted, and a cancelled choice should print nothing. Closing during a paused debug run should release the debug window rather than hang.